Which USB library a cutter loads, which write pipe it opens and which load-failure message it shows are picked today from a single "is it QX3" flag. The flag comes from the cutter's model field, not from the driver class. Those three facts should belong to each driver's row in the cutter-type table, and a cutter should get them from its class. A derived class should use its nearest listed ancestor's row, and a class with no row should behave as a generic DM/PL cutter. This way a new driver needs only a new row, and class and library cannot disagree.

Right now the USB port file hard-codes the choice. A local LibraryFile returns "libvanterQX3.so" or "libvanterusb.so" from an int flag. The CUsbPort constructor sets the write pipe to "PIPE03" or "PIPE01" from the same flag. Load picks IDS_QX3_LOAD_FAILED or IDS_USB_LOAD_FAILED the same way. The flag comes from CBaseCutter::MakeNewPort as m_nCutterModel == CUTTER_MODEL_QX3 and passes through FnMakeCutterPort and CUsbCutterPort. So the type table in CCutterUtils and the USB details live apart and can drift.

I'll move tagCUTTERINFO and the type constants into their own header so the port headers can include it. I'll give each row a usb part holding the library file, the write pipe and the load-failure string id. The comment about the Windows names moves next to the table. A new CCutterUtils::CutterInfoOf walks from the cutter's runtime class up m_pBaseClass and returns the first row whose pClass matches. If nothing matches, including a bare CBaseCutter, it falls back to the DM/PL row. I'm choosing the class over m_nCutterModel so the library always follows the driver that is actually in use.

FnMakeCutterPort and CUsbCutterPort will take a row reference instead of the flag. CUsbPort gains a constructor taking a row and keeps a reference to its usb part, which is fine because the table lives for the whole program. m_bQX3 is still set, from nType. The old (int, int) constructor stays and delegates to the matching row. LoadBesideDriver now passes its own address to dladdr, since LibraryFile goes away. A test should check that CDMPLCutter, CVanterQX3Cutter and plain CBaseCutter each get the expected file and pipe.